Forms that need to react when a value is typed into a data grid cell currently do it by watching keys and column changes. That misses some ways of leaving a cell, such as a mouse click, and fires on cells only passed through. When a grid does not treat Enter as Tab and its window moves the cursor on Enter itself, pressing Enter in an open cell closes the editor twice, and Qt warns that the editor "does not belong to this view". A typed value should reach the row's rules exactly once, however the typing ends. An unchanged cell should not reach them at all, and Enter should close the cell once.

Today the delegate's event filter handles Return/Enter only when `grid_->enterAsTab()` is true. It commits and closes the editor toward the next or previous item. With enter-as-tab off, the key goes on to the grid, where a window filter such as the phase board's materials grid moves the current index. Qt then closes the editor as the cell changes, and the view's own handling of the key closes it again, which produces the "does not belong to this view" warning. The grid also tracks whether an inserted row was touched with `newRecord_` and `touched_`, fed by the dataset's `valueChanged`. `leaveRow` cancels an untouched insert. That is bookkeeping the dataset can probably answer itself through `isModified()`.

I will always catch Enter in the delegate when no combo popup is open, and commit. If enter-as-tab is on, behaviour stays as now. Otherwise I close the editor right away with `NoHint`. If the cell opened again because the value was refused, `grid_->editor_` is set and I stop there. If not, I send a fresh copy of the key event to the grid, so the grid, and any filter installed on it, treats Enter as it would on a cell nobody is typing into. That way the editor is closed once, by me, before anyone moves the cursor. Letting the key fall through and trying to suppress the second close would leave the ordering up to the window's filter.

For "reached the rules once", I forward the model's `edited` signal as a grid-level `committed(field)` signal. It fires when a value is actually written through the model. That covers Tab, Enter, a click on another cell and a navigator post after `flushEditor()`, and it skips cells opened and left as they were. `startNewRow` then checks `ds->isModified()` instead of `touched_`, and `leaveRow` just calls `checkBrowseMode()` whenever there is a dataset. I still need to confirm that `checkBrowseMode` drops an unmodified insert the way the old `cancel()` path did. The project form's key filter and its `currentColumnChanged` hooks should go, replaced by handlers on the new signal. The materials handler prices the article when `codigo_articulo` was committed and then recalculates. The project articles handler recalculates and prices.

Tests should run every way of ending the typing: Tab, Enter, Enter with enter-as-tab off and a window filter moving the cursor, a click on another cell, and post. Each must yield exactly one commit for the edited field, and each but post no open editor and the expected current cell. They should fail on the "does not belong to this view" warning. A cell opened and left unchanged must produce no commit. On the project form, a new material line should be priced and stored correctly whether its article cell is left by Tab, Enter or a click.